When a button or list action in the label preview window fails, for example choosing a page offset, inserting or deleting a label, printing, selecting a piece, or closing, the error escapes the Qt slot. It is not reported to the user through the application's normal message channel. Every user-triggered handler in this window should show such failures to the user, the way other child windows such as inventory, transactions and contacts are being brought to do.

Right now the LabelPreviewWindow constructor connects each widget signal straight to a member slot: offsetChosen for the cmbPageTop index change, and insertClicked, deleteClicked, print and pieceClicked for the buttons. The close button goes to a lambda that calls closeWindow. Nothing sits between the signal and the handler, so an exception thrown inside one goes back into Qt's event dispatch instead of reaching the user as a message. That is the gap.

The fix I want matches what I'm doing in InventoryWindow, TransactionsWindow and ContactsWindow. Each connection target gets wrapped with reportingErrors(this, state_.messages, ...), which comes from platform/ui/ReportingErrors.h, so that header needs including here. I'd rather wrap at the connect site than put try/catch into each handler. It keeps the handlers unchanged, and every window reports failures in one consistent way through state_.messages. The wrapper has to accept both pointer-to-member slots and lambdas, since this file uses both. It also has to cope with signals whose arguments the slot may ignore: currentIndexChanged passes an int and clicked passes a bool. Whether the wrapper forwards or drops those arguments correctly is something I should check against how it is built, because offsetChosen's signature determines what it expects.

A test should make a handler such as print throw. It should then check that a message reaches state_.messages and that nothing escapes the slot. It should also confirm that the normal, non-throwing paths still call the right handler.